When the program starts with a book file to open, it should skip the splash picture and show the book's first page in the main window right away. The loading screen should still run its passes in the background. Today only the game-loop state and the window's visibility are checked for this case.

The start-up test for a file argument only checks that the state is kGameLoopRun and that the main window is visible. I want opening a book to go straight to the book's first page. The splash picture should not show, but the loading screen should keep running its passes so the rest of the start-up work still gets done. So the test gets a clearer name and checks three more things: fBackend.mIsSplashShown() is false, tMainGameLoop::fMainGameLoop->mGetLoadingScreen() is not null, and that loading screen reports mIsRunning(). I use ASSERT_NE before the pointer is used, so a missing loading screen fails cleanly and does not crash. Where the start path decides to hide the splash still needs checking.

Showing the window early raises a second problem. The window system may only resize the drawing area when it reports back the size the program already gave the window. When that event arrives, whatever was drawn before should be drawn again at the drawing area's size, and the layout should not change. The engine-run test needs a view double that counts mDrawingAreaCaughtUp calls. It should check that no resize or reshape happens, that the view is told once, and that exactly one frame is invalidated.